The journal window loads every entry that passes the filter in one go. With a long journal, opening or refiltering the window stalls. The window should open at once and read further entries only as the user scrolls down to them. Export should still cover the whole filtered set.

Right now Journal::Entries(filter) runs one SELECT over the whole filtered set, newest first, and JournalWindow::Reload hands the full vector to the model. I want the query to take an optional limit and an offset, so the model can pull pages of 500. I also want a Count(filter) that shares the same WHERE clause and bindings, so the model knows its total. That total drives canFetchMore/fetchMore, which is Qt's own lazy-loading hook, and it is simpler than a custom scroll handler. With no limit I bind -1, which SQLite treats as no limit, so existing callers keep getting everything. Export and anything else that needs every filtered entry should use a separate unpaged call rather than what the model has loaded. The export buttons should be enabled from the total, not from the rows loaded so far.

There are edge cases. If the journal shrinks between Count and a later page, fetchMore gets an empty page and should clamp the total so it does not keep retrying. Reselecting an entry after a reload only works if that entry falls within the first page, which is probably acceptable. Tests should check Count with and without a filter, that a limit caps the size, that an offset skips to the right entry, and that an offset at the end returns nothing.